Addition generators in the four-operations topic produce only the text a sheet prints: the question strings in the page's question table. Nothing keeps the numbers behind each question, so the answer key and any check of what a pupil types have to recover operands by reading that text back. This breaks down for rows of three addends and for missing-term questions, where a placeholder and sometimes a trailing carry mark replace a number. Every generated addition sheet should carry its questions as values, including which term is hidden, while printing exactly what it prints today.

Each addition generator takes a QuestionTable reference to page.SoruMetinleri and fills it through writeStandard(t, slot, …), a hand-built string, or writeMissingTerm(t, slot, sign). The digit-based generator, noCarryAddition, turns its Digits into text with digitsText before writing. After that the numbers are gone: the OperationSheet holds only strings and a rule line. The same pattern runs through the subtraction and multiplication generators, and I am moving those at the same time so that every sheet is built one way.

The root problem is that the table is the only thing the generators write to, so the value model has to be filled by the same calls. I will make the writing helpers take the whole OperationSheet instead of its table. Then one call can put the printed text into SoruMetinleri and record the question's operands and sign on the sheet, with no way for the two to drift apart. The other route the code suggests, parsing SoruMetinleri later, is what I want to get away from. It cannot tell the m1/m2 placeholders from numbers without knowing them, and it would have to strip the " *" carry mark and the trailing " =". For Digits I will pass the arrays straight to a writeStandard that accepts them, rather than calling digitsText at each site, so the helper can keep both the number and its text.

additionOfMoreThanTwo is the odd one out. It builds "a + b + c =" by hand into the Row cell. I will replace that with a row writer that takes the list of terms and the sign. The printed text must come out character for character the same, including the " =" ending. That generator still sets no page.rule, and I am leaving it that way.

missingTermAddition needs the most care. Today it writes all three cells and then overwrites one with a placeholder. Instead I will build the three printed strings in a list, overwrite the chosen one, and hand writeMissingTerm the true a and b, the printed list, and which term is hidden. Cases 1 and 2 hide the first or second addend, index 0 or 1. In the default case the sum is replaced, and hidden stays at -1, so the writer has to read -1 as "the result is what is asked." The " *" suffix still goes on the result placeholder only when the sheet is not in row form and a + b reaches powerOfTen(s.l1), which is the case where the sum is one digit longer than the first addend. I need to check that writeMissingTerm lays out UpperNumber, LowerNumber and Result as it did, using the printed strings and not the raw values.

Other call sites need the same change. writeLargerOnTop in multiplication now takes the page. The subtraction generators that used digitsText pass Digits. Any caller that passed a bare QuestionTable to these helpers will stop compiling, which is useful because it finds the rest for me. The remaining generators, such as manyZerosSubtraction and the division ones, probably need the same treatment and are worth a look.

The test should stop copying SoruMetinleri out through a table argument. It should take the returned OperationSheet, fill each of the three key pages from its table the way the window does, and carry the recorded questions along with it. Then, for every kind and a spread of random seeds, it should confirm that the recorded values agree with the printed text and that the answers computed from them are sound. It should also check that typed answers are judged against those values. For missing-term sheets it should also confirm that the hidden index matches the cell showing the placeholder, including the -1 sum case with and without the carry mark.